The command-line tool can poll the meter, print a report and handle schedules and settings. It cannot touch the meter's RF-PLC data or its display, so a technician still needs another tool for that. I want verbs that set the PLC group and address, write or delete one of the four routes, and read or write the indicator mask and backlight word: --write-plc-address G A, --write-route R P N, --delete-route R, --read-indicator and --write-indicator MASK WORD. --report should also list the PLC group, the address and every route. Bad values, conflicting verbs and refused writes must end with clear errors and distinct exit codes.

The CLI tests run the tool against the built-in meter and check stdout and exit codes. The report test ends by requiring the very last line of the output to be "Статус\tнарушена пломба клеммника". The exitCodes table covers an unknown port and a silent meter. Nothing yet covers the RF-PLC data or the indicator, because the tool has no verbs for them.

The runner now prints the RF-PLC lines after the page report, so the status line is no longer last. It is still there. I relax that check to require only that the line appears somewhere in the output. Pinning the RF-PLC lines there would duplicate what the new test checks.

For argument errors I add rows to the existing exitCodes table rather than a new test, since the table already pairs arguments with an exit code and a text expected on stderr. The bounds come from the help text: group and address run 0..255, route index 0..3 and route number 0..16777215. So 256 for the group, 16777216 for the number and route 4 each sit one step past a limit. Where the error text names the range, I match on "0..16777215" or "0..3". Otherwise I match on the option name. A route given only two of its three values must fail too, because the multi-value verbs are pulled out before QCommandLineParser sees the arguments. For the mask, bits 0..12 are screens and bit 15 means backlight by power, so 0x4000 is no valid screen. In the backlight word, 0x08000000 is bit 27, which the help does not describe and which should probably be rejected. Combining one of these verbs with --find-address must fail as well. A write with password "abc" should reach the meter, be refused, and end with exit code 5 and a message containing "запись индикатора". That probably relies on the built-in meter refusing a wrong password, which I still need to confirm in the simulator.

For the RF-PLC verbs I run with --report and look for whole lines. The built-in meter starts with group 34, address 56 and route 0 via repeater 12 with number 4660. Routes 1 to 3 are empty and print as the name followed by two tabs. Writing the address as 3 and 0xC8 must report 200, which checks that hex input is accepted. Writing route 2 via 17 with number 123456 must leave route 0 untouched. Deleting route 0 must empty it while group 34 stays.

For the indicator I compare stdout exactly. The verb's result lines come out ahead of any report, and a run with only a write must print nothing at all. The built-in meter starts with mask 0x0161, which prints as 353, and backlight 0. Mask 0x8003 with word 5 must read back backlight 0, since backlight-by-power sends word 0. A word of 0x87000000 must read back as 2264924160, which checks that bit 31 survives without going negative.

The RF-PLC and indicator runs use --port sim, --baud 115200 and --quiet. The "--verb=value" rejection in the parser could get a row later. For now the ranges, conflicts, refusal and read-back values pin the behaviour users depend on.